The planning benchmark times only row mode (plain and grained) and plain column mode. Grained column mode and the new combined mode, which uses row and column strips on one sheet, are never measured. That leaves no way to see what the combined mode costs or whether it gets slower across sizes.

The benchmark runs BM_Plan through BENCHMARK_CAPTURE with a mode and a grain flag, at args 100, 300 and 1000, reported in milliseconds. It has row, row_grained and column entries, but no column_grained entry. Rezim is gaining a Kombinovane value, which joins stacked strip ends and has its own cost. That path needs timing next to the others. The capture already takes the mode and grain flag as parameters. So adding entries with the same args and unit is enough, and it keeps the results comparable. BM_Plan itself should not need changes, assuming it passes the mode straight to spust.

I am adding three entries: column_grained, then combined and combined_grained. Grained mode sets marks that tie the two strip directions together, so combined mode with grain probably behaves differently from the ungrained run. That makes timing both worth it. The benchmark only measures speed. Whether the plans are correct in combined mode is left to the property tests, which now include Kombinovane.